In icon mode the app is meant to live in the notification area, and its menu needs to open the operator page and send commands to the running dialog. Today it cannot. The operator page keeps its connection to the dialog to itself, and it keeps its address to itself too: the address only reaches the printed line on `out`. The icon needs to share that dialog connection and needs the page's address. In icon mode the page should also print nothing. Everything else should stay as it is: the token file, the journal wording, and shutdown that never waits on the loop.

Right now `OperatorPage::start` takes the dialog and the `RememberingObserver`, and the private constructor builds its own `OperatorRunOfDialog run_` from them. Only the page's handlers ever see that run. The destructor ends the run and then stops the server, so no request is left waiting on the loop. The address "http://127.0.0.1:<port>/?token=<token>" is built inline in the `fprintf` for the non-journal case and is never kept. Any other client of the loop, such as the tray presence I want in the app's `run`, would need a second run object. It would also have no way to learn the page's address.

My plan is to move ownership of the run out to the caller. `start` will take an `OperatorRunOfDialog&` that outlives the page, and the page will hold a reference to it. I could give the page a getter for its internal run instead. But then the tray presence would depend on the page existing, and the page is null when the port is 0 or cannot be bound. The icon should still work in that case. So the run lives in `KestavoApp::run`. The app ends it explicitly after `dialog.run()`, then resets the icon, the presence and the page, in that order. The page's destructor still calls `run_.end()` first, so I need to check that ending the run twice is harmless. I'll also store `address_` once in the constructor and expose `address()`, and the non-journal print will reuse it so the two can't drift apart.

`out` can now be null. In icon mode there is no console worth printing to, so `start` returns the page right after writing the token file. The null check has to come before `isJournalStream(out)`. The journal branch keeps naming the token file and not the token.

The tests need only mechanical updates. Each one builds an `OperatorRunOfDialog run(dialog, shown)` after `dialog.start()` and passes it to `start`. The run is declared before the page, so it outlives it. The existing checks should still hold: port zero returns null and removes the old token, the journal output names the file, the address is printed once with the token kept private, and ending the page on the loop does not wait. A test of the null-`out` path, and a check that `address()` matches the printed line, would be worth adding.